Exporting a clip whose folder name already exists in the destination replaces the older folder. Today the earlier export is moved aside and deleted once the new one is in place. Users lose clips they made before, for example when they export the same span twice or export into a folder that already holds a clip of that name. Exports should never overwrite or delete anything that already exists. The new clip should go under the first free name, the base name and then "name (2)", "name (3)" and so on. This must hold even when two exports publish at the same moment. The path that is reported should be the one actually used.

Right now Publish checks whether the target folder exists using symlink_status. If it does, Publish renames that folder to the temporary name plus ".old", renames the temporary folder into place, and then calls remove_all on the aside copy. If the second rename fails, it tries to put the old folder back. The behaviour I want is to replace nothing at all. A simple fix would be to test for existence, pick a free name, and then rename. That leaves a window between the check and the rename where another export, or anything else, could take the name, and on Linux a plain rename of a directory onto an empty directory succeeds silently. So the test and the claim have to be one step.

I'll use renameat2 with RENAME_NOREPLACE. It fails with EEXIST when the name is taken, and then I move on to the next candidate. The candidates are the folder itself, then " (2)", " (3)", and so on, up to 9999. Some file systems don't support that flag and report EINVAL or ENOSYS. For those I fall back to mkdir on the candidate name, which is atomic and fails with EEXIST if the name is taken. A plain rename then replaces the empty directory I just made. If that rename fails, I remove my placeholder with rmdir, keeping the original errno so the message stays accurate, and stop. Any other errno also stops the loop. To report the result, Publish returns the name it took, or an empty string with "cannot write <folder>: " plus strerror placed in an out parameter. Running off the end of the loop reports through the same message.

ExportClip has to store the published name in result.folder before it returns Written, because callers print and show that path. The cancel and error handling stays as it is. I also need the POSIX headers for renameat2, AT_FDCWD, mkdir and rmdir. The header comment on ExportClip promises replacement today and the command-line help text says nothing about it, so both need new wording. The other callers and the code that shows the path probably just use result.folder, but I still need to check.

The test should export the same span twice. It should then check that the destination holds exactly the original folder and "name (2)", that the message shown to the user names the " (2)" path, and that the first folder's manifest.json has the same hash as before, so the earlier clip is shown to be untouched.